Several source files no longer match the project's formatting style. Some lines run past the column limit, and wrapping and include order are inconsistent. In the token store this affects the account-name pattern, the damaged-file message in parse, and the reads in load and exists. Every unrelated edit then picks up formatter noise, and a style check would flag these files. The wanted outcome is code that the formatter leaves untouched, with behaviour, messages and the accepted account names exactly as they are today.

In this file, load and exists each declare the read result on one line: `const platform::PrivateRead read = platform::readPrivateFile(folder_, fileName(name), kMaxFileBytes);`. That line overruns the column limit. The `bad` lambda in parse wraps its braced StoredAccount oddly, aligning the message under `std::nullopt` just after the opening brace. validAccountName splits its static regex after the opening parenthesis rather than after `anchoredPattern(`. None of this is wrong behaviour. It is just not what the configured formatter produces, and that is why it keeps resurfacing as noise.

I would rather run the formatter over the files than hand-wrap these spots, because a hand-tuned layout would drift again the next time someone formats. That means accepting its choices even where they look slightly unusual. Long declarations break before the `=`, so the initialiser starts the continuation line. The braced initialiser gets its own indented block. The same run probably touches neighbouring sources too, for example include ordering, long assignments and `struct stat info {}` initialisers, so I let it reformat those files in the same pass.

The edge case to guard is that nothing semantic moves. The regular expression text must stay byte-for-byte the same, including the `{0,127}` bound. The damaged-file, invalid-name and missing-account messages must keep their wording and `%1`/`%2` arguments, and string literals must be split only between pieces, never inside one. No new test is needed for this. The existing token-store and OAuth tests should pass unchanged, and a format check run over the tree should come back clean.